The serial port list only tells identical USB adapters apart by the stable by-id name. It does not show what each adapter reports about itself: vendor and product ids, manufacturer and serial number. Users recognise their adapters by these details. The port list, and the tool that prints it, should show them wherever the system provides them.

The platform port-system interface has one per-device query that the enumeration can call beyond the Windows-style device-set calls: GetStableName. Its default returns "", and on Linux it looks up the udev by-id link. I want a second query of the same kind, GetUsbIdentity, which returns a small value struct with four text fields: vendor id, product id, manufacturer and serial number. Each field stays empty when the adapter or the system does not report it. The default returns an empty struct, so the Windows path and any other source keep working untouched. I am adding defaulted equality so that CPortInfo, which compares with a defaulted operator==, can carry the struct and tests can compare whole entries.

On Linux the values come from sysfs. The source reads idVendor, idProduct, manufacturer and serial from the USB device directory when it describes a port. It then keeps them keyed by device path from the last COM-port set it built, because the sysfs walk already happens there and does not need repeating. A non-USB port, or a path that set did not contain, gets an empty identity. Tests should check an adapter with no serial, one with only the ids, and non-USB ports staying empty. The printing tool should add columns only when something follows them.